Updating an archive that has extra data after its end (an appended archive, a signature, the user's own bytes) silently drops that data. The update commands "a", "u", "d" and "rn" should refuse such a file, as the reference tool does, and leave it byte for byte untouched.

Today openUpdateSource refuses multi-level links, volume sets, and an innermost level whose errorFlags are non-zero. It then counts the archive's items. The writers copy only the archive's items, so anything after the archive's end is lost when the file is replaced. I add one more refusal to the same checks, made on the innermost ArchiveLevel: a non-zero tailSize, or the data-after-end bit in warningFlags. I test both because a handler may report trailing data through either one. For it I need kErrorDataAfterEnd, which is why property_ids.h gets included. The message is fixed text rather than prefixed with the path, matching the reference's wording.

Tar is the edge case. Whole zero blocks after a tar belong to the tar, so the handler probably neither counts them as tail nor sets the warning, and such a file stays updatable. A partial block of zeros is a real tail. The test should cover 7z solid, non-solid and encrypted-header archives, tar and zip with a tail, both tar zero cases, and all four commands. It should compare exit status with the reference and check that a refused file is unchanged.